The stored-entity descriptors (Table, KeyColumn, ParentColumn, LoadTitle, SaveTitle) on clsUbicacion and its sibling transport classes build each QString from a plain C string at runtime on every call. They should return the same names without that per-call conversion, consistently across all these classes.

In clsUbicacion today, each static descriptor returns a narrow string literal such as "docTransportUbicacion" and relies on implicit conversion to QString. That means every call decodes the literal and allocates a fresh QString. These functions are probably called often, whenever load and save build their SQL or report errors. That conversion also stops working once a build disables implicit ASCII casts. Wrapping each literal in QStringLiteral builds the UTF-16 data at compile time, so returning it costs no allocation. I prefer this over caching static QString members, which would add initialisation-order concerns for no gain. I also keep the return type as QString rather than switching to QLatin1String, so callers stay untouched.

The text of every name must stay byte-for-byte identical, including "Ubicaciones.Load" and "Ubicacion.Save". I apply the same edit to the figure, parte, mercancia, contenedor, carro, derecho-de-paso and mode classes so they stay consistent. A test should check that each descriptor still returns exactly its current string.